Several lines in the big-file append test run past the column limit the project's formatter enforces: the byte comparison in the append test and the naming lambda of the size instantiation. The file should be reflowed to fit the limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the append test, the check comparing readRange(big, c.length, kTrackBytes) with the written track bytes after the 44-byte header sits on one long line. The name generator passed to INSTANTIATE_TEST_SUITE_P for the StartingPast2GiB and Crossing2GiB cases is a one-line lambda that also overruns. Other test files are being wrapped the same way, probably after a lower column limit was set, so I am reflowing this file to match rather than adding a suppression or keeping long lines here.

The fix is layout only. I break the EXPECT_TRUE after the == so the Bytes built from written starts on a continuation line. I give the lambda a braced body across three lines that returns info.param.name. Every expression, size and case stays the same, so the test must still produce the same names and results. The check is that it builds, passes unchanged, and comes out of the formatter with no further edits.